When a recorded replay is played back, the story screens still pause in real time while waiting for an action or a quit. Playback should run through these screens without real-time sleeping, so replays finish quickly and don't stall on wall-clock delays.

The story-screen wait loop, wait_for_action_or_quit, polls read_controls and then calls SDL_Delay(STORY_POLL_MS) on every pass until action_released() or quit_request is true. That is fine for a live player. Under replay, though, input probably comes from the recording rather than the keyboard, so the sleep adds nothing. It only burns wall-clock time on every poll until the recorded action shows up.

I'll include shell/replay.h and skip the delay when replay_active() is true, leaving the loop condition and the read_controls call as they are. That keeps the live path identical and avoids restructuring the loop. It rests on an inference I still need to check: that read_controls, given 0, advances the replay stream on each call, so the loop can't spin forever. I should look at whether other SDL_Delay sites in replayed paths need the same guard. A test should pin down that a replay crossing a story screen reaches the recorded action with no sleeping, and that live play still waits STORY_POLL_MS per poll.